Some commands keep working on a document while the event loop keeps turning: a script run, a worker behind a progress dialog, a batch. While one runs, the user can close that document's tab, replace it by opening another file, or close the main window. Files handed over by another launch can also arrive and replace it. The command then works on a document that is gone. Such a document should stay open, and the window should stay open, until the command finishes. The command's results should go to that document even if another tab became active meanwhile.

Today the main window's document handling does not look at running commands at all. CloseSession asks about unsaved changes and closes the tab. ReplaceActiveSession activates the new session and drops the old one: it discards the autosave snapshot and erases it from FSessions. closeEvent runs the close query and accepts. Files from another launch go straight to FilesReceived. A script run reaches FHost.Document() and FHost.History(), so whatever is active when it starts is what it uses, and nothing protects that document while dialogs or progress callbacks let events in.

I want a per-document hold that a command takes on a document's identity and keeps while it is in scope. The window keeps the holds in FHolds and hands one out through HoldDocument. Keying on identity rather than on a session pointer means the command can find its session again with FindSessionByIdentity after tabs have changed. The checks then follow from the hold. CloseSession refuses a held document and puts a status message up through SessionFree. ReplaceActiveSession still adds the new document and activates it, but leaves a held old session in its tab instead of erasing it. A close request while any hold exists sets FCloseWhenReleased and is ignored. When the last hold goes, HoldsReleased passes on waiting files and, if a close was waiting, re-posts close() through a zero-delay timer, so the close does not run inside the release.

Tests should check these things. Closing a held tab fails and leaves the session in place. Replacing a held active document leaves both tabs. A window close during a hold happens only after the hold is released. Handed-over files wait while any hold exists. An identity of 0 holds nothing.